Settings pages re-read and copy the whole settings plist every time a single preference value is looked up, often once per row while a page builds. Reads should share one loaded copy of the file, while still returning the same values as today.

Right now `ContactSettingsPage::readPreferenceValue` calls `platform::readPlist(format::kMainSettingsPath)`. That returns a whole `Dictionary` by value just so I can look up `ownKey()` and hand the entry to `valueOrDefault`. Every row on the page repeats this. The same pattern appears in `showUpdate`, `PageFrame`, and both MNQWM controllers. I want every reader to use a shared handle from `platform::readPlistShared` and dereference it. Copying the dictionary is the real waste, so caching inside each controller would be the wrong fix: it would scatter staleness bugs across the pages.

The lookup logic stays the same. `lookUp` now takes `*settings`, and the guard on `ownKey()` still yields a null entry when there is no key. `valueOrDefault` already accepts a null dictionary pointer, which is why `PageFrame` can pass `settings.get()` when it has no path. My other call sites dereference unconditionally. That probably relies on `readPlistShared` never returning null for a real path, and I still need to check that. A test should confirm that values read back match what `readPlist` returned. It should also confirm that after `setPreferenceValue` writes the file, the next read sees the new value rather than an old shared copy.